When a peer sends thousands of short commands in one read, the socket reader slows badly. Each command taken from the receive buffer copies the whole remainder of the buffer. Splitting a read into commands should cost one pass over the buffer. Framing results must stay exactly the same.

Today SplitCommand(std::string& buffer) searches for QueryTerm with FindOutsideQuotes. It copies the command out and then erases it from the front of the buffer. SocketRead calls it in a loop on receiveBuffer_, so every command shifts the rest of the buffer. With many short commands this costs quadratic time. I want a second SplitCommand that takes a const buffer and a start offset, moves the offset past each command, and leaves the buffer alone. The caller then erases once, after the loop, before the MaxReceiveBuffer check. FindOutsideQuotes should take a std::string_view so I can search from the offset without making a substring. The header needs string_view included.

The old overload stays as a thin wrapper that starts at 0 and erases up to the new offset, so its behaviour is unchanged. If start is at or past the end, the call returns empty. The test should run every existing case behind a command already taken, such as "A9 ;". It should check that the first command comes out, then the expected command, and that the text left after start matches the old rest.